When the main window starts, the pictures it needs at once are decoded alongside pictures it does not draw until later. These are the hovered and pressed button looks and the ten busy-animation frames. All of them compete for the cores before the first paint, so the window takes longer to appear. The window should show and draw its first frame as soon as the background, mask and the looks visible at rest are ready. The other pictures should be decoded only after that first paint. The first frame must look exactly like the window once everything has arrived and settled.

Right now PrefetchMainPictures queues everything in a single pass. It prefetches the background and mask first, then the surfaces of the state pictures shown at once, then the rest together with all kBusyFrameCount busy frames. Last, it queues the surfaces of the "later" looks: the state files for which LaterLook is true, decoded at the header size of the main picture. Nothing waits, so over, down and the frames are already decoding while the window is still hidden. In the test that runs initialisation, that shows up as a decode count of 17 before Start. I want only what the first paint draws to be decoded at that point: background, mask, disabled, greyed and arrow, which makes five.

My plan is to move the busy frames and the over/down surfaces into a new StartLaterDecodes. A laterDecodesStarted_ flag makes it run only once. It sizes the surfaces from the window's size() instead of the header size, since by then the window has taken the background's size. TakeLaterLooks is already the point where the window takes those looks once it is up, so that is where the trigger belongs. If the decodes have not started yet and the window is visible but has not painted, TakeLaterLooks sets decodesAwaitPaint_ and returns. PaintBackground sets painted_, and if the flag is waiting it clears it and schedules TakeLaterLooks again with a zero-delay single-shot. That call must not happen inline: starting decodes and swapping looks in the middle of a paint would fight the very paint I am trying to protect. Triggering from show alone would not help, because a show is not yet a frame on screen. If the window is not visible, or has already painted, TakeLaterLooks starts the decodes straight away, so a hidden window never waits for a paint that will not come.

Some edge cases. Each later call to PaintBackground sees decodesAwaitPaint_ false and does nothing. Calling StartLaterDecodes twice is harmless because of its flag. The existing checks for laterLooksTaken_ and exited_ come first, so an exited window starts nothing. The header needs the three flags and the new declaration, and the comment in PrefetchMainPictures has to describe the new order.

For tests, the initialisation test should expect five decodes before Start. It also has to wait until LaterLooksTaken before it checks the hover and pressed pictures, because they now arrive asynchronously. A new test should grab the window on its Show event and confirm the later looks were not taken yet. It should then wait for them, let everything settle, grab again, and require the two images to be identical pixel for pixel. That proves the placeholders draw exactly what the settled window draws.